The run window's result list keeps each row's destination and the exact bytes of its file name as hidden data inside the list widget's items. Open, Open folder and Delete read that data back from the widget. The main window's condition list is moving to a data model under a plain tree view, and its tests now read lists through shared view helpers. The result list should follow the same pattern, with its rows held outside the view. Open, Open folder, Delete and the context menu must behave exactly as they do today.

Right now `AddResultRow` builds a `QTreeWidgetItem` for each row. Column 0 gets the name, column 1 the mark, and column 2 the destination, shown as a native path when `IsFolderText` sees a leading backslash and as plain text otherwise. Two custom roles on column 0 carry what the menu commands need: `kDestRole` holds the folder bytes, or an empty array for "ごみ箱" and "削除", and `kNameRole` holds the raw name bytes. These exist because a name on disk need not be UTF-8, so the shown text can't be trusted. `RowFolder` and `RowPath` read the roles back and join them. The header labels are set on the widget in `CreateControls`.

The trouble is that the row data lives inside the view, so the view is the only thing that knows it. The main window's list is moving to a table model behind a `QTreeView`, and its tests now go through helpers over a generic view. I want the result list to work the same way. I'll keep a small model owned by the dialog, `m_results`, with `Append`, `Clear`, `PathOf` and `FolderOf`. It holds each `TReportEntry` as is and supplies the header captions. The folder test and the native-path display move into the model, so the bytes stay exact and display is only a presentation concern. I could have kept the `QTreeWidget` and only moved the tests to the generic helpers, since it is a `QTreeView` underneath. But the role constants and the byte round-trip through `QByteArray` would stay in the dialog, which is what I want to get rid of.

In the dialog, `ListView1` becomes a `QTreeView` with `setModel(m_results)`. The forward declarations in the header change from `QTreeWidget`/`QTreeWidgetItem` to `QTreeView` plus `TReportModel`, and `RowPath`/`RowFolder` give way to a `CurrentRow()` that returns -1 when the current index is invalid. `BeginRun` and `closeEvent` call `m_results->Clear()` instead of `clear()`. The double-click hookup switches to `QTreeView::doubleClicked`, and it still opens the current row. `OpenClick` and `FolderClick` ask the model by row number, and `PopupMenu1Popup` checks `CurrentRow()`.

Delete is the one place that needs care. It used to walk the top-level items in order and take the selected ones, so each row was counted once and in list order. `selectedIndexes()` returns one index per selected cell and gives no order. I'll keep only column 0 and sort the rows, so the paths go to the delete step in the same order as before, with no duplicates. A deleted duplicate still gives an empty path, as it did.

`closeEvent` still saves three column widths through `columnWidth(i)`, so the model has to report three columns, or the widths saved to settings won't match what the list shows. The captions "振り分けファイル名", "処理" and "振り分け先フォルダ" have to move into the model's header data unchanged. If the window's tests read the header, they probably need the new helpers, and I should check that.

Tests should pin down the following. There are three columns with those captions. A folder row shows its destination as a native path in column 2, and `FolderOf`/`PathOf` return the raw folder and the joined path. A "ごみ箱" or "削除" row gives empty results from both, so Open and Open folder show their error messages. A name that is not valid UTF-8 comes back byte for byte in `PathOf`. `Clear` empties the list. A multi-row selection made out of order gives Delete the paths in list order, once each.